Received chat messages that contain markup never reach the day's chat log, so the log misses part of what was said. Every received message should be logged as it arrived, markup included. A sender's name must also be unable to split a log line or forge an extra one.

Today onChatMessageReceived always shows the message, using shownChatText. It writes the message to the chat log only when isMarkupChatText is false, and that check is simply whether the text holds a '>'. So any received text with a '>' in it is displayed but never logged. The text that is logged passes through chatLogText, which turns line breaks into blanks. The userName, however, goes into chatLineReceived untouched, so a name holding CR or LF could break the log line or fake another one.

I'll make the write unconditional and pass the raw text through chatLogText, so the markup is kept in the log. I'll run userName through the same chatLogText rather than write a separate name filter, since the one-line rule is the same. With its only caller gone, isMarkupChatText can be deleted, and the header comments need updating. Tests should check that a text with '>' now gets logged verbatim, and that a name containing CR or LF comes out on one line.